A thread blocked waiting for terminal input can only be released by a terminal event or a signal. Other parts of the program need a way to interrupt that wait on their own schedule, for example to run queued work or redraw, without faking input. Otherwise the wait cannot return until the user acts.

Today the class waits on the terminal device and on the `SignalPipe` it holds by reference. A wait ends only when input is decoded into `ready_` or a signal arrives. Nothing lets another component break the wait, so a worker thread with results to show has to wait until the user presses a key. I want the caller to register an extra descriptor. When it becomes readable, the wait returns with no event ready. Storing a plain int `wake_fd_` that defaults to -1 keeps the class from owning the descriptor, so the caller can use a pipe, an eventfd, or anything else. The class never drains it; whoever made it readable clears it. If the class drained it, it could swallow a wake meant for someone else.

The poll loop still needs a look. It has to add `wake_fd_` to its set only when it is not -1, and return without an event when only that fd fires. The timeout for an unfinished sequence in the decoder must still be honoured. Tests should check that writing to the fd ends a blocked wait with nothing readable, and that -1 leaves the current behaviour unchanged.